A form keeps every picture it ever decodes for its whole life. Picture boxes and picture buttons grab their picture when they are created, and the form's picture cache keeps its own copy forever, so a form with many pages holds the backdrops and button strips of all of them at once. Only the pictures of the page on screen should take memory. When the user leaves a page, its pictures should be freed, unless a visible control still uses them. When the user comes back, they should be decoded again and drawn as before.

Today `PictureCache` keeps a `std::map` of `shared_ptr<const Picture>`, so anything it decodes stays alive until the form goes away. `PictureBox` and `PictureButton` also each take a `shared_ptr` in `AfterCreate` and never let it go. That happens whether or not their page is showing. Two owners each pin the picture forever, and I have to fix both.

In the cache I will store `weak_ptr` entries, so a picture lives only while some control holds it, and a later `Get` decodes it again. A weak entry cannot tell "never loaded" apart from "known missing", so failed loads go in a separate set and keep returning null without reloading. Resource id 0 stays null. I also want a query for whether an id is still held, so tests can watch memory ownership directly. The controls stop loading in `AfterCreate`. They load on first use through a `Loaded()` helper, and `ReleasePictures` drops their pointer. `Draw`, `Paint` and `HasPictures` are const, so the pointer and a loaded flag become mutable. The flag lets a strip rejected for its width and count stay rejected until the next release, rather than being retried on every paint. Something has to call release and load on the controls of the pages being left and entered. That is probably the page control's page switch, and I still need to check and wire it.

The test builds two pages. A backdrop (9100) sits only on the first page, and a button strip (9101) is shared by buttons on both pages. After switching to page two, the backdrop must no longer be held while the strip still is, and the second button must have its pictures. After switching back, the backdrop is held again and the picture box reports a picture. A cache-level test should pin down sharing, expiry and re-decoding.